The mapping from a program's sampler kind to the device's texture kind is written out twice, once for sampling and once for the detailed sampling path (explicit level and bias). The two copies can drift apart, and then a sampler kind would fetch from a different texture type depending on the opcode. One shared mapping is wanted.

Right now this file keeps its own DeviceKind in an anonymous namespace. It maps Tex1D, Tex3D, Cube and Rect to their D3d9::TextureKind counterparts and falls back to Tex2D for everything else. SampleDetail uses it to pick the kind passed to FetchLevel and the bias fetch. The file that implements BlockExecutor::Sample has a second private copy named KindOf with the same switch. Nothing forces the two to agree, so adding a sampler kind means remembering to edit both places.

I'll move KindOf out of its anonymous namespace in that other file and rename it DeviceKindOf, so the name says which kind it returns. I'll declare it next to the executor and fetch interfaces with a short comment. Then I'll delete the local DeviceKind here and call DeviceKindOf in SampleDetail. This is better than copying the switch into a shared header as an inline function, because one definition in one place keeps it simple. Sample's call site has to be updated to use the new name as well. Behaviour should not change, Tex2D fallback included. A test could check that TexLod on a Cube or Tex3D sampler gets the same kind as a plain sample.